Today a speed limit of 0 ("no limit") reaches the download engine as the magic number 32767 KiB/s. That is a cap that just happens to be large, not a real absence of a limit. The engine interface should state "unlimited" explicitly, and the main-window flow test should check for that.

Right now the test sets the limit to 0 through the dialog and waits until the recording engine's last entry in Limits() equals 32767. So "no limit" is encoded as a sentinel integer passed through SetLimit(task, kibPerSecond). Any caller or engine that doesn't know the convention treats it as a real 32767 KiB/s cap. The engine interface is being reworked anyway: SetHttpWrapping takes a bool, GetReport and IsComplete use references, and mirrors become one SetMirrors call. So I am replacing SetLimit with SetDownloadLimit, which takes a SpeedLimit. Limits() then returns a vector of SpeedLimit, where "none" is std::nullopt instead of a number.

In this test only the expectation changes. After the zero-limit dialog, the last recorded limit must be std::nullopt, and the 3000 ms wait stays as it is. The test should fail if the UI still maps 0 to any number. The code that converts the dialog value into a limit probably needs the matching change, and that is worth checking. A positive limit should presumably still arrive as its number.